At start the program builds all five small dialogs: satellite settings, favourite move, transponder, print and provider. This happens even though most sessions open few or none of them. Each dialog should be made only when first used, be reused afterwards, and go away with its owning window.

Right now CreateDialogs news up TForm_satsettings, TForm_favs, TForm_transponder, TForm_drucken and TForm_provider with the owner as parent, all at once. ForgetDialogs nulls the five raw pointers. That means startup pays for every dialog. It also means the globals can outlive their owner: once the owner is destroyed, a raw pointer that nobody reset still points at a deleted object. I'll turn each global into a lazy holder that only remembers the owner and builds the dialog on first access. Tracking the dialog with a guarded pointer means it reads as null once Qt deletes it along with its parent. With that, CreateDialogs only hands over the owner, and ForgetDialogs becomes setting the owner to nullptr.

Every header and definition changes type. Callers that compare against the raw pointer need .get(). A test should pin down several things. Right after construction the form has no child QDialog. Touching all five yields exactly five children, and further access does not add more. Repeated access returns the same object. Parents are correct. After the owner is destroyed, get() returns null.